Two commands in the main window's Extras menu, "&Einstellungen..." (the settings dialog) and "&Hilfsdatenbanken bearbeiten..." (the lookup-list editor), open nothing today. They are listed among the commands that have no dialog yet. Users need them to change program settings, including converting the open collection to a new currency, and to edit the lookup lists. The window's tests should be able to drive both commands without real dialogs.

The main window reaches its modal dialogs through the MainWindowDialogs interface. The real implementation, QtMainWindowDialogs, covers only the password prompt and the area definition. So MenuExtrasOptionen and MenuExtrasHilfsDB still sit in CommandsWithoutDialog. I am adding ShowOptions and EditLookupLists to the interface. The scripted test double gets matching hooks: an options callback that changes the settings the way a user would, a counter of how many times the dialog opened, and a record of the lists the editor was given. Tests can then check both the outcome and the inputs.

ShowOptions returns an OptionsOutcome. It holds an optional currency conversion, and the new currency symbol is read only when a conversion is requested, so the window can convert the open collection afterwards. I keep the TOptionen instance alive for the whole run instead of building it fresh each time, so its controls always show the settings in force. That needs a unique_ptr to a forward-declared type. The constructor and destructor therefore move out of the header into the .cpp, where TOptionen is complete. The lookup editor is light and writes its own file on OK, so a stack-local dialog is enough.

The window side also has to change. It has to read and write WindowPlaces, and it fixes the date format at startup, so a format change made in the dialog only takes effect at the next start. A test should pin that down, along with the case where the dialog is cancelled and no conversion comes back.